When a muted notification type comes back after its three months, the first toast announces how many toasts were held back. That text replaces the toast's own title in its caption strip, so the real title is lost. The held-back count is also inflated: it grows in a second shell of the same user and for the robot user, neither of which would have shown the toast. Web toasts have gaps too. A page asking for a new window is not handled by scheme. A video that fails to load leaves an empty player. Nothing is logged when the web engine runs without its sandbox.

Right now the silence-ended notice is written into `lbTituloVideo`. That is the caption strip meant for the toast's title, so a talk toast called "Reforma tributária na prática" loses its name to "Silêncio encerrado: 3 notificações deste tipo não foram mostradas." The test pins the size at 101 + 35, which is the base plus the strip. I want the notice in a label of its own, `lbAvisoSilencio`, shown only on that first toast after the mute ends. The strip keeps the title. The toast's `TamanhoOriginal` then becomes the base 101, plus 22 for the strip, plus the notice's own height. I read the height from the label rather than hard-coding it, because the text can wrap. The test lets the slide-in run, grabs the widget so the layout settles, and checks two things: the notice does not intersect `pnTituloVideo`, and its bottom stays inside the toast. The next toast of that type must hide both the strip and the notice.

The count of held-back toasts lives in the silence record, as the second `|`-separated field. It should only grow when this shell would really have shown the toast. If another shell of the same session already owns the toasts, or the user is the robot (`WP_USUARIO_ROBO`), nothing would have appeared, so nothing was held back. To test this I start the `TOAST_PROBE` helper under a fresh `XDG_RUNTIME_DIR` and wait for it to print "mostrou". Two muted toasts must then leave the count at 0. I kill the probe and send one toast as the robot: still 0. Then one toast as a normal user, where this shell is now the one that shows toasts: the count is 1. Throughout, the manager's list stays empty. A scope guard puts the runtime dir back afterwards.

For new-window requests from a page, the web view exposes `aoPedirNovaJanela`. Only http and https should reach the desktop's browser, and the toast should close when they do. Other schemes (file, ssh, mailto) start nothing and leave the toast open. I could check the scheme inside each view's backend, but putting the decision in the toast keeps one place to test. The test swaps in a stub `TVisaoWeb` through `criaVisaoWeb`. It routes all five schemes to a recording object with `QDesktopServices::setUrlHandler`, and unsets the handlers before comparing. Whether the toast closed shows in its `DateTermino` being at or before the mocked clock.

For the sandbox, I would rather keep Chromium's sandbox on wherever it can run and log the reason when it cannot. A pure function, `MotivoSemSandboxWeb(root, namespaces, desligada)`, makes that testable without spawning the engine. It returns empty for an ordinary user with user namespaces. Otherwise it returns a text naming the cause: "root", "namespaces", or the `QTWEBENGINE_DISABLE_SANDBOX` variable when the sandbox was switched off from outside. One consequence is that the first real web view in the existing "ausente" case, when running as root (`geteuid() == 0`), now emits a warning matching "sem sandbox.*root". That test has to expect it, which is why this file needs `unistd.h`.

The video page gets an `onerror` on the source that posts 'FalhouVideo' through `window.chrome.webview.postMessage`. The toast can then fall back to showing its text instead of a dead player. `paginaDoVideo` checks that exact attribute.

Other places move with this. The toast form needs the new label and the layout height. The manager needs to decide when to count a muted toast. The new-window hook needs wiring into the web view interface. Startup needs the sandbox check. The other suites touched alongside this also change, for example the talk toast's start address and the sanitised news HTML, and they should be rerun together with this one.